Tests need long RF64 recordings, hours of silent audio, to exercise how the app handles files past the 32-bit WAV size limit. Today the RF64 header builder exists only privately inside one test file, so other tests cannot build such files. They also have no cheap way to write a multi-hour file without filling gigabytes of disk with zero bytes. The RF64 header builder should be usable from any test, and there should be a way to write a silent RF64 file that costs almost no disk.

The shared test helper header already has wavBytes, le32, fmtChunk and writeFile. The RF64 pieces sit in an anonymous namespace in one test file: le64, the Rf64Form knobs for a bad ds64 data size, a bad data-chunk field or an odd ds64 size, and rf64Header. No other test can use them. I'll move them into the helper header as inline functions, unchanged, and delete them from that test file. rf64Bytes stays there and now reaches them through the header. Keeping the Rf64Form defaults means existing malformed-header tests behave as before.

For long files I don't want rf64Bytes, since it builds the whole sample buffer in memory via wavSamples. Instead, writeSilentRf64 works out the data size as frames × channels × bits / 8 in qint64, so it can't overflow for hours of audio. It writes only the header, then resizes the file to header plus data size. On most filesystems that leaves a sparse hole that reads back as zeros, which is silence for PCM. It returns false if the open, the write or the resize fails, so a test can bail out cleanly. A test should write a file longer than 4 GiB of data and check that the app reads its length from ds64 correctly. It should also check the file's size on disk equals the header size plus the data size.